When a file the timer writes cannot be saved, such as the count state or the session log, the window gives no lasting sign of it. The operator then does not learn that the count could not be recovered after a crash. The status bar should show every such file warning in red, alongside the existing warning and without replacing it. Each warning should clear once its problem goes away.

Today TStatusBar has one notice label. It sits after the sections in the rest of the line and is hidden while empty, and setNotice replaces its text. If the file warnings went through the same label, they would overwrite the other warning, which is probably the sound notice. Two file problems would also overwrite each other. So I want a second red label next to it, with the same stretch factor of 1 and an Ignored horizontal policy, so the two split the remaining width. Each one gets cut at its end and carries its full text in a tool tip. The file warnings are keyed by source, such as "count" and "log", in a QMap. Setting a source's text replaces it, and an empty text removes it. The label joins the values with "；" in key order and hides when nothing is left.

The header needs the QMap include, the new members, and setFileNotice with a fileNotice getter. The callers that detect write failures still need wiring. A test should check several cases. Both notices should show side by side. Two sources should combine in a fixed order. Clearing one source should leave the other. Clearing the last one should hide the label.